The test helper that runs read operations hands each command a record to fill and then copies the record back, but nothing notices if a command writes beyond the end of that record. That kind of overrun can corrupt the stack quietly and go unseen. Tests should fail visibly whenever a command writes past the record it was given.

Today the IO macro in run builds a Record on the stack with recordFrom, passes it to the command, and sends back bytesOf(r). If a read command such as ReadTaxRates writes past the end of the record, for example through a wrong length in a copy, the extra bytes land on whatever sits next to r. Nothing checks for that, so the test probably still passes. Overruns like this are easy to make in code that fills fixed-size C records from printer answers, and they can go unnoticed for a long time. I could run the tests under a sanitizer, but then the check depends on how the tests are built. So I want the check inside the harness itself.

I'll put the record inside a small struct followed by a 32-byte guard and fill that guard with '#'. I zero the struct, then copy in at most sizeof r bytes from io, so a short input still gives a defined record. The command gets a reference to the record inside the struct. After the call, if any guard byte has changed, io becomes the text "written past the record" in place of the record's bytes. Any comparison of io then fails with a readable reason. The guard only catches overruns that reach into those 32 bytes, and a write that happens to store '#' goes unseen, but that is enough for a harness. Operations that take their record by value, like ProgramTaxRate, keep using recordFrom. A test should check that the read operations still return exactly their record's bytes.